When a host object's GetIDsOfNames or Invoke throws a C++ exception instead of returning an HRESULT, that foreign exception currently propagates straight through the add-in's late-binding layer and into its core. That code only expects host errors and may not clean up properly. A throwing host member should be treated as a failed call, reported the same way COM's own stubs report it ("The server threw an exception"), and surfaced as an ordinary host error.

Today LateBound::IdOf calls object_->GetIDsOfNames directly, and LateBound::Invoke calls object_->Invoke directly. Each checks the returned HRESULT and throws HostErrorOf on failure. If an in-process host implementation throws instead of returning, the exception comes from another module's runtime. It unwinds through these functions and onward into the core, whose clean-ups are written to expect host errors only. An out-of-process call would never do this, because the proxy/stub turns an exception thrown in the server into RPC_E_SERVERFAULT. I want the in-process path to behave the same way, so a throwing member counts as a failed call with that HRESULT.

I'll add a small noexcept helper in the anonymous namespace that runs a callable and maps any exception to RPC_E_SERVERFAULT. Both call sites then wrap their host call in it. The existing FAILED check turns the result into HostErrorOf as before. I prefer this to wrapping the callers of LateBound, because only the host boundary should be guarded. The add-in's own throws, including HostErrorOf itself, stay outside the lambda. In Invoke, the EXCEPINFO may be half-filled when the host throws, and HostErrorOf still receives &info. In IdOf, a failure still throws before anything is cached. Tests should use fake IDispatch objects whose GetIDsOfNames and Invoke throw, and check that a host error carrying RPC_E_SERVERFAULT comes out and that nothing is added to the name cache.